The tunekit sources mix two naming styles: free functions and member functions begin with a capital letter (AnswerRuleFor, MeaningOfAnswer, PacketType, FromAnsi, PacketQueue::Append), unlike Qt's lower camel case. The codebase should follow one convention so calls read alike and new code has a clear style to follow.

This header declares the two functions that judge answers to a request in flight: one looks up the AnswerRule for a request, the other gives the AnswerMeaning of an answer against that request. Their leading capitals match the rest of tunekit today, but not the Qt calls they sit beside. The fix is to rename them to lower camel case, answerRuleFor and meaningOfAnswer, and leave signatures, behaviour and comments alone. Types (AnswerRule, AnswerMeaning), enumerators and constants such as OrdinaryAnswerMs keep their capitals, since Qt capitalises those as well.

The rename has to land across the whole project at once, or it will not link. That covers the definitions and the inner calls to packetType, packetIndex and packetSubindex, the ANSI helpers, PacketQueue's members, the frame and packet codec functions, and the read-decoding functions. Callers I have not checked still need a look. No behaviour changes, so the existing tests should pass as they are once their call sites are renamed. A build of everything is the real check.